The engine's session object is one flat bag of fields. Host-provided services such as the regex engine and the program directory sit next to the job's saved settings and folder list, next to state that a single run fills in and clears, like the loaded CSV patterns, the per-target failure flag and the result counters, and next to the log's run id. Nothing tells a reader which fields outlive a run and which must be reset before one. The session should be organised by role, and the CSV name-rule tests should keep passing against that organisation with unchanged behaviour.

Today the CSV rule tests reach straight into the session. They set `session.regex` to the fixture's regex and fill `session.settings` with `sw_fnm = 8`, `fnm_01`, `fnm_csv_pth` and `fnm_csv_opt`. They then check `session.csv_patterns` after `ValidateJob` and `StartConversion`, reset `session.target_failed` before each `ApplyNameRule`, and read `session.counters.full_success` and `not_needed`. All of these are siblings on the same object, so nothing in the test shows that the regex pointer is host wiring, the settings are the job, and the patterns, flag and counters belong to one run.

The session is being split into four groups. `host` holds what the embedding program supplies: `regex` and `program_directory`. `job` holds what the user configured: `settings`, and `app` with its `dirfil` list. `run` holds state that lives only for one validation or conversion: `csv_patterns`, `target_failed` and `counters`. `log` holds `run_id`. I prefer grouping by role over flat fields with naming prefixes or comments. With sub-objects, a run's state can probably be reset wholesale, and a function that needs only the job's configuration could take just that part, though I still need to check how the engine does either. This file is only a consumer, so its job here is to follow the new paths without changing what it asserts.

In this file every `session.regex` becomes `session.host.regex`, and every `session.settings.` becomes `session.job.settings.`. That covers the constructor, `Patterns`, and each `fnm_csv_pth.Assign` or `Clear` in the validation test. `session.csv_patterns`, `session.target_failed` and `session.counters` become their `session.run.` forms. The calls to `ValidateJob`, `ApplyNameRule` and `StartConversion` still take the whole session, so those lines stay as they are. The same move is needed in the replace-rule, width-rule and case-insensitive-volume tests. Those also use `session.host.program_directory`, `session.job.app.dirfil` and `session.log.run_id`. The engine code that reads these fields has to move the same way, and I still need to check whether the fixture in `testing::EngineFixture` touches any of them directly.

The assertions must keep their values: one message and focus on `kPageNameRuleBase + 8` with "FNM_CSV_PTH" on refusal, and empty patterns after a refusal. After a successful validation of `"a","b"` there must be exactly one pattern. A run must count two full successes and one not-needed, and leave the patterns empty afterwards. The same holds for a run refused on line 2, which must rename nothing and show the message naming line 2. Keeping these exact is what shows the move changed nothing.

One edge case deserves care. The pattern list is loaded by validation and freed at the end of a run or a refused run, and that now happens through `run`. If `run` is ever reset as a whole, it must not drop patterns between `ValidateJob` and the rename loop within one `StartConversion`. The existing check that the run counts two full successes pins that down. Similarly, `Apply` clears `run.target_failed` by hand before each call, so per-target state must not leak between calls. The width test's check that the returned boolean equals `!run.target_failed` guards the same point from another rule.

No new test is needed. The value here is that the current suite compiles against the new layout and passes with identical expectations. Any field I miss will fail to compile rather than silently misbehave.